Every file written through the byte file writer comes out executable. Its mode is 0755, and the execute bits are then widened to everyone who may read it. Some outputs are plain data, not programs, and should be written as ordinary files with the usual read/write permissions. Program images should keep their current behaviour.

Right now the ByteFileWriter constructor always opens with mode 0755. It then fstats the descriptor and copies each read bit into the matching execute bit, so whoever can read the image can run it, whatever the umask left. That is correct for program images. It is wrong for any data file the tool now needs to produce, which would end up marked executable. I want callers to say which kind of file they are writing. A small enum with Program and Data is clearer at call sites than a bare bool. Defaulting it to Program keeps every existing caller unchanged.

For Data, the constructor opens with 0666 and returns right after the open succeeds, skipping the fchmod widening. The umask then applies as it does for any ordinary file. Program keeps 0755 plus the widening. The header comment moves the execute-bit wording onto the enum. A test should pin down that a Data file carries no execute bits and that a Program file still gains execute wherever it is readable.